The checks that run after an issuance, a revocation or a new revocation list compare index.txt before and after the run. Today each check reads the whole new file into a fresh copy, and the revocation check also builds a list of every line of the old database before it compares them. A CA database can hold a million lines, so a check that should be quick costs time and memory that grow with the database. The checks should work on the bytes where they already lie, and still give the same specific messages when something is wrong.

At present `lineRevoked`, `oneLineAdded` and `unchanged` take `const QByteArray&`. Their callers in the issuance and revocation code pass the result of `CaChecks::contentOf` for index.txt, which is an owned copy of the whole file. `lineRevoked` then calls `lineViews(before)`, which reserves and fills a `QList<QByteArrayView>` with one entry per line of the old database. It then walks the lines one by one. The views avoid copying each line, but the list is still as long as the database, and the file itself is still copied first.

To drop the copy, the checks have to accept `QByteArrayView`, and the callers have to be able to hand over bytes they do not own. `MappedFile` in core/database probably maps the file, so its `bytes()` can go straight into the check. The temporary lives until the end of the full expression, so the view stays valid for the call. `unchanged` then becomes a plain comparison of two views. `oneLineAdded` keeps its `startsWith` test on views and only turns the short tail into a `QByteArray` for `CaDatabase::parse`. The `check`, `checkRevoked` and `checkNewList` declarations in the headers switch to views as well, and those headers need `<QByteArrayView>`. `lineViews` takes a view too and uses `sliced` instead of pointer arithmetic.

For `lineRevoked` the per-line list is the expensive part, but its detailed messages are worth keeping. So I add a fast path, `onlyLineRevoked`, and fall back to the line-by-line walk only when that path says no. In that case the walk runs only to find out what went wrong. The fast path uses `std::mismatch` to find the first byte that differs. The changed line begins just after the last LF before that byte. I find where that line ends in `before` and in `after`, and require everything from those ends onward to be identical. This works even when the revoked line is longer than the old one.

Inside that one line, the old form must have 6 fields and carry the wanted serial, compared through `sameSerial` after `canonicalSerial` and `withoutLeadingZeros`. The new form must have 6 fields, status "R", a non-empty field 2, and fields 1, 3, 4 and 5 the same as before. An empty wanted serial, or an `after` that does not end in LF, returns false at once.

Several edge cases need care. On the first line `lastIndexOf` returns -1, so the line start is 0. If the two texts are identical, the mismatch is at the end, no LF follows, and the fast path returns false, so the walk reports the problem. A change to some line after the revoked one makes the tails differ, so it also falls through. The same happens when the first differing line belongs to another serial, because the field checks fail.

The tests should pin down revoking the first line. They should cover the last line when its revoked form is longer, with a reason after the date. And they should check that a change beyond the revoked line still yields "Line 2 of index.txt changed, though it is not the revoked certificate's.", which proves the fallback still reports exactly as before.